When calibration ends, the result box does not tell the user that the calibration was kept, so they are left unsure whether it will be used. The STOP key should also work normally while a deferred notice box is open, because nothing waits on such a box.

OnCalibrationEnded hands the result text from DescribeCalibration to ShowLater. The icon is an exclamation when the angle or rate warns and information otherwise. I append kCalibrationSavedText on its own line in the success branch only; the failure path just appends ended.message to the status. ShowLater runs AfxMessageBox from a zero-delay QTimer::singleShot so the current work can finish first, which means no task is waiting on that box.

OnStopKeyAnywhere has to tell that kind of box apart from one a task is blocked in, such as the limb choice. There, STOP goes out and the task's state is left to it. I keep a count, m_freeBoxes, raised just before AfxMessageBox and lowered after it returns, so nested boxes still count correctly. The member probably needs declaring beside the other new fields.

A test should check that STOP pressed during a ShowLater box behaves as it does with no box open. It should also check that the calibration box text ends with the saved line.